The info window's "TIPO FILE" frame heading stays in Italian whatever language the session uses. All the other captions in that window are translated. The file-type heading should follow the session's language too, so users of other languages do not see one untranslated title.

In the frmInfoFRW constructor, each frame is built through frameAround with a fixed caption and a text id. The bug-fix frame uses 1022 and the note frame uses 1024. The fraTipo frame is given id 0, and the comment beside it says the file-type frame deliberately keeps its designed caption in every language. Id 0 presumably means "no translation", so the title stays "TIPO FILE". The fix is to give it a real text id, 1028, in the same way as its siblings. "TIPO FILE" remains as the designed default. I prefer this to special-casing the title elsewhere, because the marked/frameAround path already handles translation at load. The text table needs an entry 1028 in each language, which I still have to check or add.

The stale comment changes to say every heading follows the session language. The test CaptionsTranslatedAtLoad currently pins fraTipo's title to the literal string. It must now expect GetText(1028), matching how it checks the other frames.